The game and the launcher both read and write keybinds.ini, but they do not agree on its layout. A file the game creates does not match the one the launcher creates, and when the game rewrites a file it drops the rows only the launcher uses (l2..r3). A player's l2 binding set in the launcher is therefore lost as soon as the game saves. Both sides should write the same bytes for the same keys, so the file reads the same whichever side wrote last.

Separately, the launcher treats a backslash in a POSIX path as a folder separator. It should treat it as part of a name, so keybinds.ini lands next to the real folder.

Today the test for the two modules only checks that they can read each other's files. The host reads the launcher's file and passes over l2..r3. The launcher reads the host's file, and l2..r3 keep whatever the launcher's table held before: the test sets player 2's button 13 to 2 ahead of the load and expects it to survive, with button 14 at 0. The host's own file is only checked to begin with "# SNES Controller Keybinds\n". It is not compared to what the launcher writes. The result is two layouts of one file. Worse, a save in the game throws away the launcher's extra rows, because the host only knows its twelve inputs.

What I want is one writer's layout shared by both. The host's freshly created file should equal the launcher's golden file byte for byte. When the host rewrites an existing file, it has to carry the rows it does not bind itself (l2..r3) through unchanged, instead of regenerating only its twelve. I prefer keeping the rows the host read over teaching the host the launcher's extra buttons. The host only needs to preserve them, not interpret them, and its twelve-input table and its get/set API can stay as they are.

The test becomes a round trip that pins this down. It starts the host on an empty folder and compares the new file to golden(). It then has the launcher write its keys, including an l2 for player 1 on SDL_SCANCODE_1, and checks that the host reads the same twelve. Next it lets the host change one button of its own (player 2's button 1 to G) and save. After that the launcher reloads the file, and the test expects "[Keybinds] Loaded" plus the path, G on player 2's button 1, player 1's l2 still on 1, and player 2's button 13 at kDefaults[13]. Finally the launcher saves, and the bytes must equal what the host wrote. That last comparison is the real check that there is one layout and not two that happen to parse alike.

The path question is separate but related to both sides agreeing on where the file lies. The launcher currently takes the later of "/" and "\" as the separator. So an executable path of ".../sub\game.exe" put keybinds.ini at ".../sub\keybinds.ini", a file whose name contains a backslash. On a POSIX system a backslash is an ordinary character in a name, so only "/" should split. In the test the executable becomes "sub/bin\game.exe", and the file must land at "sub/keybinds.ini". Because it is now written inside a real subfolder, the test creates "sub" first. The existing case where a 498-character folder plus "/" and "keybinds.ini" exceeds 510 and falls back to the bare name stays as it is.

For edge cases, the host's rewrite must keep the launcher's rows even when the host did not create the file. A brand-new host file must contain l2..r3 rows too, since it has to match golden() exactly. Those rows presumably hold the launcher's defaults. Whether a row the host does not know should be kept verbatim or normalised to the launcher's spelling needs a look. Normalising is what makes the final byte comparison hold when the launcher wrote the row.

Outside this file, the host's keybinds writer needs the change to preserve unknown rows and to produce the launcher's header and ordering. The launcher's path splitting has to stop honouring backslashes. The file's opening comment should say the two modules write one layout, not just read each other's files.